The tick budgets for the verification exchange and the identification set-up and read are private to each operation's source file. Command-line runs of these exchanges need exactly the same waits. The timing should be defined once and shared, so the window and command-line paths cannot drift apart.

Today `runVerification` sends "Z3" through `link.collectReply` with a tick count from `kCollectTicks`, which is 10 and sits in an anonymous namespace. It passes `EarlierInput::Discard` so anything received before the command is dropped. The identification code does the same with its own private set-up and read budgets, except that its read passes `EarlierInput::Keep`. `ReaderLink` is gaining a split `startCollecting`/`stopCollecting` pair next to `collectReply`, probably so a command-line path can drive the exchange itself. That caller needs the same tick counts, and it cannot reach a file-local constant.

Copying the numbers into the new caller would let the two paths diverge quietly. So I am replacing the private constant with a named one, `kVerificationTicks`, declared where both paths can see it. The exact header still needs a look, perhaps one already included here. The shared definition has to keep the value 10 so window behaviour does not change. The "Z3" code and the discard policy stay as they are. A test should pin down that verification still waits the same number of ticks and discards earlier input.